The test helpers collide when the test sources are built together. Several CLI test files each define their own copies of the login and success replies, and some files reuse generic names such as kNotFound, kLoginOk, record and g_reports for different things. This blocks building the tests as fewer, larger units, and the duplicated reply strings can drift apart. I want each test file's private helpers to have names that no other test file uses, and the common scripted replies defined once and shared. No test should change what it checks.

In the reply-framing tests, the anonymous namespace defines a login reply called kLoginOk, an "exists" failure, a global pointer g_reports, and a progress callback called record that appends each (completed, total) pair through that pointer. SetUp points g_reports at the fixture's reports vector and scripts the login. The upload tests pass record to conn.addfile and then compare reports or its size. The names kLoginOk, record and g_reports are generic. Other test files probably use the same kind of names. Five CLI test files each declare kLoggedIn, kSuccess or kEmptyListing, and two declare kNotFound with different error codes, 2 in one file and 3 in the other.

Anonymous namespaces only keep names apart when each file is its own translation unit. Once files are compiled together, two kNotFound constants with different values, or two record functions, can no longer coexist. The shared constants also become ambiguous if a shared header declares them at global scope while a file still has its own copy. There are two ways to fix this. I could wrap each file in a uniquely named namespace, or I could give each file-local helper a name tied to its purpose. Renaming is smaller and reads better at the call sites, so I rename. The truly shared replies (kLoggedIn, kSuccess, kEmptyListing) go into the CLI runner header as inline constants, and the per-file copies go away. The two not-found replies really differ, so they become kFileNotFound and kPathNotFound.

In this file, kLoginOk becomes kFramingLoginOk, g_reports becomes g_progress, and record becomes record_progress. The fixture member reports keeps its name because it belongs to the class and cannot clash. SetUp, the upload test and the loop that covers every form all need to use the new names. I am not sure whether the "exists" reply, kExists, clashes with anything elsewhere. I should search the other test sources before deciding whether it needs a new name too.

No new test is needed. The proof is that every existing test still compiles, both on its own and when built together with the others, and that every assertion passes unchanged. That includes the {5, 10} pairs the upload test expects and the callback counts in the loop over every reply form.